The dispersion axis tick labels (the q·d axis and the velocity axis) are meant to be computed in single precision, but some intermediate results are not rounded the way single precision arithmetic rounds them. The visible symptom: with a minimum of 0.70 and a maximum that reads as 0, the last q·d tick shows "-1.49e-08" where it should show "0". Other ranges probably show wrong last digits too. Every step of the tick calculation should round to single precision, so that the labels match a pure single-precision calculation. The det_g axis stays in extended precision.

The label code already claims single precision, and the existing test only checks that much. One expectation even records the artefact as correct: for 0.70 down to 0 it expects a last tick of "-1.49e-08", with a comment saying 0.7f − 5·0.14f is −2^-26. That value is what you get when the product k·step is never rounded to a float before it is added to the minimum. Worked with real float rounding at each step, the step is −0.7f·0.2f ≈ −0.14000000060. Five of them, about −0.70000000298, round to −0.7f itself, because the next float below is 4.5e-8 away and −0.7f is only 1.5e-8 away. So the last tick is exactly 0, and the test was pinning the wrong value.

The cause is probably that part of the expression is evaluated wider than a float. That can be the step times k, the sum, the difference, or the 0.2 taken as a double. It could also be a compiler that keeps intermediates in extended registers. I want each operation rounded to a float on its own, in this order: parse each bound, take the difference, multiply by 0.2f, multiply k by the step, add. Doing the whole calculation in double and rounding once at the end would be simpler, but it gives different digits, and those differences are exactly what the new cases catch. I'll check how the velocity ticks and the q·d ticks share this path, so that both get the same treatment. The det_g labels must keep their extended precision; the existing "1.0001" check guards that.

The edge cases include reversed ranges, where the step is negative, as with "abc" reading as 0 or 4306 down to 4. They also include large velocity values whose last label formats as "1.1141e+05", and the three-digit minimum followed by whole steps, which must stay as it is.

For tests, I'll correct the 0.70 expectation to "0" and explain the arithmetic in the comment. Then I'll add a table of ranges chosen so that wider precision, a double 0.2, or rounding only at the end would each show other digits: 0.30..1.315 and 1.94..1.465 on q·d, and 4306..4 and 3839..111405 on velocity. The expected texts should come from a separate reference script, tests/reference/dispersion_ticks.py. It rounds every operation to the nearest float in exact rationals, so the expectations don't depend on the platform's float evaluation.